Several sources and tests in the project run well past the column width the rest of the code keeps to. Assertions, constructor calls, function signatures and test case tables sit on single lines far too long to read in a normal editor pane or a side-by-side review. A few one-line case labels also differ from the usual layout. I want these files brought back within the line limit and laid out the way the formatter would lay them out. Behaviour, test expectations and messages must stay exactly as they are. This is only about readability and consistent style.

The service control test fixture, its helpers and its test bodies have many lines that go far past the width the project otherwise uses. Some examples are the ServiceManager member initialiser, the EXPECT_EQ calls around OpenSCManager and CreateService, the signature of the Script helper, and the entries in the StartFailuresHaveTheirCodes case table. Lines that already fit, such as the ASSERT_EQ on OpenSCManager with ERROR_SUCCESS, stay as they are. From the lines that are left alone, the limit is probably 100 columns. The same drift shows up in the setup tests, in the service manager source and in the monitoring end-to-end test, so this is a sweep across files and not a fix to one of them.

My aim is to change layout only. No token moves or changes meaning. The raw string registry paths, the script bodies given to Script and the streamed failure messages such as "a failed start leaves no daemon behind" and "the handle lacks the right to start" all keep their exact text. I break lines around them, never inside them. A long assertion message goes onto its own continuation line that starts with the stream operator.

I could wrap each long line by hand wherever it reads best. That would leave a layout the formatter does not reproduce, and the next run of the formatter would churn those lines again. So I follow the formatter's choices even where they look slightly odd. One case is ASSERT_EQ with CreateService, where the first argument goes onto its own line after the open parenthesis because it will not fit beside the macro name. Another is the registry call chain, where the call after Registry(...) moves to the next line with its own indent. The result is reproducible and fits the rest of the code.

In the service manager source the same rules split the ErrorOfExec switch. Each return goes onto its own line under its case label instead of sharing the line with it. The one-line ServiceKey body becomes a normal block. The long constexpr kManagerWriteRights initialiser moves onto its own line after the equals sign, and the OpenSCManager, CreateService and constructor signatures wrap with their parameters aligned. The brace list of pairs in CreateService needs care, because the Type and Start entries shared a line. They split so that each pair sits alone, which the later entries in that list already do. The fall-through between ENOENT and ENOTDIR, and between EACCES and EPERM, has to stay intact.

The edge cases are mostly about initialiser lists and range-for headers. In the setup test the range-for over a braced list of argument vectors breaks after the colon. In the end-to-end test the long MainFormEnvironment aggregate and the chat argument list rewrap, and the order of their elements must not change. The string concatenation in the port-map lambda breaks before the trailing ";" piece, and the ternary stays whole.

No new test is needed, because nothing observable changes. The existing tests are what pin it down. Every test in the touched files should build and pass with the same expectations as before. A formatter check run in dry-run mode over these files should then report no differences. That gives the best guard against the same long lines creeping back in, and I'll still need to see whether such a check is wired in anywhere.